Answering a question about one name in a file means decoding that file's whole stored record today, every name it uses along with all their uses, even when the file uses thousands of names and only one or two matter. We want a way to decode a record that keeps only the requested used names and their uses, still refuses a corrupt record exactly when the full decoding would, and can be applied to one record object repeatedly without surprises.

Right now codec_file_decode is all or nothing. It turns the compressed record into a file_record holding every used name with its uses, so a lookup of one name pays memory and copying for all of them. I'm adding codec_file_decode_names, which takes the wanted names sorted bytewise and keeps only those among the used names. Returning a separate, smaller structure is tempting, but callers already read file_record, and keeping that type means everything except the uses list can stay as the full decode fills it. It has to keep walking and checking the names it skips. Otherwise a damaged tail would be accepted when only early names are wanted, and "refused exactly when codec_file_decode refuses" would not hold. I'll also note in the header that the output record's buffers are reused.

The test should pin down that the result matches the full decoding with only the uses section swapped. I render both, replace the span of render output from "a: " up to "#" with the expected names, and compare. Cases: an empty wanted list, single names, two names, wanted names the file doesn't use ("0", "b"), and names the file defines but never uses ("M", "f", "zz"), which must contribute nothing. Each case decodes into the same record object, so leftovers from an earlier case would show up. Finally, every strict prefix of a good record must be refused.